Several benchmark programs each carry their own copy of the repetition count and of the Google Benchmark setup that interleaves repetitions at random. The copies can drift apart. One shared definition is wanted, so that every benchmark reports medians of interleaved repetitions the same way.

This benchmark file defines its own Repeats() (five, or one in a smoke run). In main it builds a vector of argv and inserts "--benchmark_enable_random_interleaving=true" after the program name before calling benchmark::Initialize. Other benchmarks now need exactly the same behaviour. So I am moving Repeats() and the initialization into the support header next to Smoke() and RatioReporter, as vyn::bench::InitializeInterleaved(argc, argv), and calling that from main after the --child-walk check, so a child process still skips benchmark setup. The shared helper keeps the argument vector and the flag string static. The storage then outlives the call in case Google Benchmark holds on to pointers into argv. Locally the helper can no longer rely on main's stack frame.

After the move, this file's Repeats() is gone. Any remaining uses must resolve to the header's copy, so the file needs the vyn::bench names visible. Probably it already uses that namespace, but that needs a check. A smoke run should still run each case once, and the interleaving flag should still take effect.